Path fields on the pages hand back exactly what the operator typed. A bare file name with no folder is then resolved against whatever the current directory happens to be, not against the user's own files folder. It should resolve there, both when a page uses the path and when Browse proposes it. Separately, each sending page sets up its own sound player and handles a missing or broken sound card in its own way. They should all behave the same: warn the operator and return to a chosen page.

Today `FileFieldText` reads the edit into a buffer of `kMaxFieldPath + 1` characters and returns the raw text. `BrowseFileField` passes that text to the open or save dialog as the proposed path, and the pages probably use it as-is too. A bare name therefore lands somewhere arbitrary. I'll run the text through `UserFilePath` from app/UserFiles.h and rename the function to `FileFieldPath`. The new name makes it clear that callers get a resolved file rather than the typed text. It also forces every page that calls the old name to be revisited, and those callers still need updating. An empty field and a name that already carries a folder should come through unchanged, which depends on how `UserFilePath` treats them. A test should pin down that a folderless name maps into the user folder and that a full path passes through.

For sending, I'll add `OpenPagePlayer` next to the other page helpers. It drops the old player first, so two players never hold the card, and then calls `CreateConfiguredPlayer`. Only a non-null player whose `failed()` is false counts as success. Otherwise it clears the player, shows `SoundCardErrorText` through `ShowWarning`, and calls `GoToPage` with the caller's `failPage`, then returns false. The header needs `<memory>` and a forward declaration of `IMorsePlayer`. Pages that build their own player should then switch to this helper.